The UTF-8/UTF-16 conversion helpers live in the service log's Windows platform code. The program's entry point and console printing include the logging platform header only to convert strings, and the serial code keeps its own near-copy for opening a port by name. I want one shared conversion that every Windows component uses, so text handling is consistent and unrelated modules stop depending on logging internals.

Right now this file defines Utf16FromUtf8 and Utf8FromUtf16 in the servicelog namespace, outside the anonymous namespace. wmain converts wide arguments with servicelog::Utf8FromUtf16, and PrintText converts console output with servicelog::Utf16FromUtf8, both through the logging platform header. The serial code's private Wide does the same job with slightly different guards: it clamps the length with std::max and converts only when the length is positive, while the logging copy sizes its buffer straight from the API result. Two copies can drift apart. I move the pair into a runtime-level Windows header, switch the app and serial callers to the runtime names, and delete both local definitions. Here I add using-declarations so the rest of servicelog, such as PrivateSddl and the path and security code, keeps calling the unqualified names unchanged.

The servicelog declarations in log_platform_windows.h probably need removing too, or they become dangling declarations. I should also check whether any other caller still reaches the servicelog names. The shared version has to keep empty input returning an empty string and cope with a failed conversion. A test should round-trip non-ASCII text and the empty string in both directions.